Recording is spread across the main window. It makes the output name, starts each format's file, and runs the capture itself. A recording's row is only completed once the waveform view reports the stop, even when the user pressed Stop. While a file is still being recorded, Rename and Delete from the disk are offered on its row just as they are for finished files. The command-line recorder repeats much of the same work on its own. I want one place that starts and ends a recording for both front ends, Stop to complete its row at once, and a file being recorded to be safe from rename and delete.

Today the main window owns a CDeviceThread and a CRecordingStarter built on it, and it carries the whole start path. MakeOutputName makes the output folder, reserves the next name and rejects a path too long for AudioItem::szPath, with a message box for each failure. Then one Start function per format runs through StartFormat. Stop only stops the capture. The row gets its final record when WM_WAVEFORM_STOPPED arrives and the view hands back the item and the whole seconds written through TakeStoppedRecording. The destructor stops the capture only if the state is still recording. The command-line recorder has its own Session view that counts bytes and target buffers, its own folder maker, and a queue that holds messages back until it knows whether a file was kept. That is the same lifecycle written twice.

I will move the lifecycle into one recording session object that both front ends hold: devices, capture, receivers, output name and finishing. Keeping the per-format starts in the window and copying them into the recorder again would leave two places that decide whether a file survives. The window keeps a CRecordingSession instead of the capture and the starter. It lists the devices when the window is created, not when Record is pressed. It remembers the running recording's row by its path in m_recordingPath, so a stop report that comes after the next recording has started still finds its own row. A private CompleteRecording ends the session and either updates the row or removes it when no file was kept. It runs quietly when the window closes. On the view side, TakeStoppedRecording returns only the item, a new call replaces the shown record with the final one, and OnCaptureStopped reports milliseconds rather than seconds.

Rename and Delete from the disk currently use CurrentFileExists, which is true for a file that is still open for writing. I will add CurrentFileIsFinished: the file exists and is not the one being recorded. Both commands in the command table change to use it. Play already requires the window to be idle.

Edge cases to cover: Stop completes the row directly, and a recording that ends by itself (a full disk, a lost device) is completed when the message arrives. The same stop must not complete the row twice. The destructor should call the session's finish unconditionally and quietly. Tests should check that Rename and Delete are disabled on the recording row and enabled on finished rows, that Stop gives the row its final path, length and size without waiting for the message, that a stop before any file was kept removes the row, and that a late stop message updates the correct row by path.